When a pane shows the results of a find, the files in it come from many different folders. The background icon loading still builds every entry's path from the pane's one listed folder. As a result, found files get the wrong icon or none. Icons in search results should be resolved from each file's own folder, the same way the size totals and other pane actions handle them.

Today IconJob captures the pane's path, its item array, its count and a copy of the drive list. For each ordinary entry it builds the full path as path_ plus the name, or path_ plus "." for the parent entry. That is correct for a plain folder listing. For found files it is wrong, because each entry lives in its own directory. The pane keeps that per-entry folder in EntryDirs, keyed by entry pointer. The size job already consults a copy of it, and the other pane commands consult it through DirOf.

The job runs off the main thread, and the next read clears the listing's own map. Reading pane.EntryDirs live from the worker could therefore see it emptied or replaced mid-walk. So I copy it into a const unordered_map at construction, as SizeJob does, and look up each entry by address. Entries missing from the map, which covers all of them in a normal listing, fall back to path_. Drive rows keep using the drive root.

The icon path is built inside the gated section where the entry is read, which fits. I'm unsure what a stored folder for an archive member resolves to as an icon. Probably only the extension matters, but that still needs a look. A test should run a find across two folders and check that each icon request carries its entry's own folder plus its name.